In per-tile mode, clicking a tile in the mosaic input lists renames the result pages' tile navigators. The displacement caption then reads a different tile than the field actually shown. Result navigators should keep naming the result their page displays.

Right now `updateCurrentTileName` takes the current row of `mosaicRefTileList` and pushes that tile's index and name into every navigator: displacement, strain, fracture, height and input. That fits the input navigator. But when per-tile results are browsed, say d_t1 at "Tile 2 / 2", selecting tile 1 in the input list relabels the displacement navigator while `shownDisplacements` is still d_t1's field. Only `inputTileNavigator` should follow the input list unconditionally.

For the result navigators I would rather not copy the input tile. Instead I branch. When the batch grid is active (probably `batchGridActive()`), I refresh through `updateResultSlider`, which already names the shown result. Otherwise the old per-tile update still applies. Height gets the same split: `updateHeightNavBars` when `heightBatchNavigation()` holds, otherwise the plain update. The test should reuse the deleting-state scenario. After `showRestoredMosaicLists` and a click on ref tile 0, it should check that the displacement caption still reads "Tile 2 / 2 — d_t1".